Host meter parameters are pushed to the host on every block, wrapped in a begin/end change gesture each time. To the host this looks like a user edit, and it is resent even when the value has not moved. Meters are plug-in output, not edits. They should reach the host only when their value changes, with no gesture. If a host writes its own value into a meter, the engine's value should replace it at the next block.

In updateParameters, every block, each host meter calls beginChangeGesture, then setValueNotifyingHost with the engine's value from getHostMeterValue, then endChangeGesture. The current test pins exactly that: three identical 0.5 values and three gestures over three blocks. Hosts probably treat a gesture as automation being recorded or touched. They may also log a steady stream of unchanged values. Neither fits a read-only gain-reduction meter.

I'll drop the gesture calls. I'll send the value only when meter->getValue() differs from the engine's value. That comparison is against what the parameter currently holds, not against a cached last-sent value. So if a host writes 0.9 into the meter, the next block sees a mismatch and sends the engine value again. That is the self-correcting behaviour I want. A private cache would miss it.

The test should run three unchanged blocks and expect a single 0.5. Then it has the host set 0.9, which the listener records, and expect the next block to put 0.5 back. Then it changes hostMeterValue to 0.125, which shows as 0.25 on the second meter, and expects that to be sent. Gestures should total zero.